The dual-list table type and the file-type classification used by the FTP client's ASCII/binary tables sit in the trenko area, but they are generic storage helpers. Move them into the stores area and namespace, with no change in behaviour, so that other code can use them without depending on trenko.

Today ClientSettings holds asciiTable and binaryTable as TDualList, taken from trenko/dual_list.hpp. The FTP client resolves TDualList, fileTypeOf and FileTypeClass unqualified because it sits inside the trenko namespace. The implementation file (dual_list.cpp) is moving under stores and into velmora::stores. This settings header therefore has to include stores/dual_list.hpp and spell the members as stores::TDualList. I qualify the name at each use instead of adding a using-declaration. A using-declaration in a header would quietly pull the name back into trenko for every includer and would hide the new ownership.

Other users need the same updates. FtpClient's header and source, runUpload's permissions and times lists, afterUpload's signature, and setTransferMode's call to fileTypeOf with its FileTypeClass::Ascii check all need stores:: qualification. Any other includer of the old path probably does too, and the build files need a look for the moved source. Nothing about behaviour changes, so existing tests should keep passing. A test of stores::fileTypeOf against the two tables should pin down that the ASCII and binary decision is the same after the move.